When edited captions are applied back to the UI, the window's own row should set the window title and every other row should set its component's text. Today a component that is itself a top-level widget gets its window title changed instead, so its edited caption is lost.

ApplyToComponent decides that a row belongs to the window by checking `ItemIndex < 0 && w->isWindow()`. That guesses the row's role from the widget's current state. A component row whose widget is a top-level widget (probably a menu, popup or floating widget) matches this check and gets `setWindowTitle`. Likewise, a window that has been embedded stops matching, and its title row would fall through to the component path.

Only FromWindow actually knows it is building the window's row. So I record that fact there in a `FWindowRow` member and test that member instead of the runtime check. Reset must clear it so reused objects do not keep a stale value. The header also needs the declaration.

A test should cover three things:
- a row built by FromWindow sets the title;
- a component row whose widget `isWindow()` gets its text, not the title;
- Reset clears the flag.